The formula report's text document lists the nutrients and ingredients, but it leaves out the formula's ratio limits (such as Calcium / Available Phosphorus) and its ingredient-group limits. Users who set those limits cannot see them, or check the values the mix reached, in the exported document. The document should show them the way it shows nutrients.

Right now formulaDocument adds a nutrients table and then an ingredients table. Whatever ratios and groups the model holds never reach the document. The report now has ratioAndGroupLines(), which lists ratios first and then groups, each with its name, optional minimum, optional maximum and optional value. It also has lineValue(), which returns a dash when there is no value, for example when a ratio's denominator is 0 in the mix. Since those helpers exist, I only need to build one more table between nutrients and ingredients. Its header row reads "RELACIONES Y GRUPOS", Mínimo, Máximo, Valor, with a blank fifth cell. The limits are formatted through nutrientFigure, and the table reuses the nutrients' widths and heading shade so the two sections line up.

When a formula has no ratios or groups, the section should be left out, so the document keeps its current four tables. The printout and the workbook get the same section. A test should check that there are five tables when the formula has ratios or groups. It should also cover a dash value, an empty minimum, equal widths with the nutrients table, and the four tables when there are no limits.